The CLI's stderr progress lines for reference settling and repeated points are written in more than one place and drift apart. Verify mode reports when the reference settles but never says when a point is taken again. Calibration with a controller reports neither. All three runs should report this progress the same way.

In PrintProgress, two lambdas are connected to referenceSettled and pointRepeated, and they print "point k/n: reference at …" and the "taken again" notice. Verify has its own copy of the referenceSettled lambda with an "as-found"/"as-left" prefix, and it has no pointRepeated handler at all. DriveCalibration prints neither message. The copies have already diverged, and they will keep doing so.

I'll move both connections into one shared helper next to RunToEnd. It takes the bench and an optional prefix string that is placed directly before "point". Verify passes "as-left " or "as-found " with the trailing space included, so an empty default gives the plain form. PrintProgress then just calls the helper. DriveCalibration calls it on bench.Measurement(), but only when o.controller is set, which is probably the case where a reference is driven at all. A further prefix argument seemed nicer than giving each caller its own format string. The referenceSettled lambda captures the bench by reference, so it has to outlive the run, which RunToEnd already assumes. It's worth checking that the stderr wording stays the same for the plain case.